The `render` and `thumbnail` commands of the map tool write their PNG over whatever the output name points to. A slip of the arguments can overwrite the input map, another map, a pipe or a device. Pictures should only ever replace an empty file or an existing PNG, and never the map being drawn. Such a refusal should come with a clear Spanish message.

Write failures such as a full disk or a file size limit must be reported, not lost.

`thumbnail` is called by preview services that may keep the output file open and read it afterwards. It must put the picture into that same file, not a new one.

Today `writePng` turns a null image into "no hay memoria para el dibujo". Otherwise it opens a `QSaveFile` on the output path, lets a `QImageWriter` write straight into it and commits. Nothing looks at what the path is first. `render` and `thumbnail` both go through `drawToPng`, so either one replaces the input map, an unrelated text file, or whatever a link leads to. Map saving is already more careful. `savemap` refuses anything that is not a plain file and writes unbuffered, because a buffered write that fails inside `commit()` goes unnoticed. It also fsyncs and keeps owner and mode. Pictures get none of that.

The two commands also want different things from the write. `render` should replace the old picture whole, as maps are replaced. `thumbnail` should not: a preview service holding the output open would be left reading the old inode after a rename. So `drawToPng` needs to be told which kind of write to do. I'll give it an `Output` argument, `Replacing` or `InPlace`, and have `thumbnail` pass `InPlace` with a comment saying why.

Rather than bolt checks onto `writePng` and repeat the map saver's care, I'll encode the PNG into memory through a `QBuffer`. An empty result means the image was null or could not be encoded. What remains is writing bytes to a file, which is what `savemap` already does. So I'll move that logic out of the map file code into a shared writer under `system/`, with `writeFileInPlace` beside it. `savemap` then shrinks to a single call, and both pictures and maps get the same unbuffered, fsynced, owner-keeping write and the same error texts. The editor test that compared the ENOENT detail with `strerror` has to expect the Spanish text instead. I need to confirm that the writer really produces Spanish wording for the errors the tests use.

The guard, `outputProblem`, runs before the map is read, so a bad output fails early. It stats the output, following links. If the stat fails there is nothing to guard, and any real reason is left for the writer to give. It compares device and inode with the input map, which catches the map under another name or behind a link. Next it refuses anything that is not a regular file. Last, an existing file that has content must start with the eight-byte PNG signature. An empty file is allowed through, since a caller may create one for `thumbnail` to fill.

Reading failures and write failures now share one small `fail` lambda. It prints "quintaraz-map: FILE: problem" and returns 1, as before. The header comment of `drawToPng` should mention the refusal.

Tests should run both commands against each kind of output. A new name and an existing picture work. A pipe and a device are refused as "no es un archivo normal; no se sobrescribe". A map under the output name gives "ya existe y no es un PNG; no se sobrescribe", and the input itself gives "es el propio mapa; no se sobrescribe". Faults injected for a full disk and a file size limit should give "no queda espacio en el disco" and "el archivo superaría el tamaño que el sistema permite". In every refused or failed case the old content should stay untouched. A separate test should hold the output open, run `thumbnail`, and confirm the picture lands in the same inode. Some rows probably behave differently as root, so the test should check the effective user.